In windows wider than 4:3, such as 16:9 or ultra-wide, the cockpit panel does not fill the screen, so the corners show the outside scene with no canopy around it. The wide view should look like you are sitting in the craft. The corners of a wide window should show a canopy that stays fixed to the view however the craft turns, and the middle of the panel must not change. At 4:3 and 5:4 the panel should look exactly as it does now.

Today the cockpit is drawn as a single panel texture, TEX_COCKPIT, and it probably only covers a 4:3 area. At wider aspects the corners are left to whatever the scene behind them draws. Stretching the panel to the window would distort its artwork and move its instruments, so I would rather draw a separate canopy layer on each side, with its own texture. It should be laid out in view space like the panel, not in world space, so that it stays in the screen's corners when the camera pitches or rolls. It also has to appear only when the aspect is wider than 4:3. That means 1024×768 and 960×768 get nothing extra, while 1024×576 and an ultra-wide 1024×439 do. The sides must also stay clear of the panel's middle.

This means a new texture slot and its loading, a separate draw call next to drawCockpit in the frame, and a width check that uses the current reshape size. The test should make the panel fully transparent so that only the sides can colour a pixel. It should check all four corners at each aspect, against the sides texture's red value at the wide aspects and against zero at 4:3 and 5:4, both before and after the camera is turned to an odd orientation. It should check that the top-middle pixel stays at zero. At the end it should call onReshape to put the fixture's own size back.